Each typed item adder in the designer inspector (integer, boolean, char, string) repeats the same steps: build the bound data with a hand-picked type, make the item, install the frame's handlers. The type should follow from the binding itself, so the adders cannot drift apart or pair a binding with the wrong type.

Today `addBound` takes a ready-made `std::unique_ptr<BoundInspectorData>`. Every caller builds that data itself, with `TypeInfoInteger()`, `TypeInfoBoolean()` and so on. AddInteger, AddBoolean, AddChar and AddString then all run the same `ItemOf`/`installCommon` sequence. Nothing ties the type info to the binding kind except the caller writing it correctly. I want `addBound` to take the binding directly and wrap it in `BoundInspectorData::Binding`. It then asks `typeOf` for the type, so the variant alternative picks the type. A second template, `addValue`, adds the `installCommon` step on top, and the four public adders become one-line forwards to it. Both are templates declared in the header but defined only in the .cpp. That works only because every instantiation lives in that file.

Other adders, such as AddChoiceList, probably still need a look so they use the templated `addBound` rather than building their own data. I also plan to drop the AsFloat/AsInt64 overrides from the bound data class, since their only body is `cannotAccessAs`. Before I do, I should confirm the base class already covers that. A test should pin down that each kind still gets the right item type, and that the check and change handlers still fire.